Changing the grid's active-cell show flag or colours, the highlight colours, the text offset, or the design-helper flag at runtime does nothing visible until something else repaints the grid. Setting any of these should repaint the grid straight away. Highlighted text should also pick up new highlight colours immediately.

Right now ActiveCellShow, ActiveCellColor, ActiveCellColorTo, HighlightColor, HighlightTextColor, XYOffset and ShowDesignHelper are plain public fields on TRivErodovOzar. Assigning to one just stores the value, so nothing is invalidated. The HTML engine keeps its own highlight colours, so a new HighlightColor probably never reaches the engine at all. I am turning each field into a getter and a setter over a private member. Every setter calls Invalidate. The highlight setters also push both colours to the engine through SetHTMLHighlightColors. The highlight and design-helper setters return early when the value is unchanged. UpdateXYOffset stays a store that does not repaint.

Every caller that assigns these fields has to move to the setters. That includes Assign and these painter tests, which now call SetActiveCellShow and SetHighlightColor. A test subclass should count Invalidate calls to check which setters repaint and which skip a repeated value. It should then read the stored values back through the getters.